When a batch adds waypoints to the list sorted by nearest other waypoint, a deletion in the middle of the batch leaves the distance measures stale. The table closes the gap by moving its last waypoint into the freed slot, but the next line added still measures against the deleted waypoint. A new waypoint placed right beside it then shows a tiny distance to something that no longer exists. Lines built during a batch should always show the same nearest distance as a plain scan of the table as it stands, whatever moved, was overwritten or was deleted.

Today the distance keys measure each line through indexes that are kept for the life of a batch, so lines stay cheap. Those indexes learn about changes only when a caller says so: insert_one calls wayp_line_moved after storing an overwritten record, and the existing test that moves an earlier waypoint with set_pos also calls wayp_line_moved by hand. Every other path that changes the table goes unreported. The clearest one is wayp_loesch, which fills the gap with the last waypoint and shrinks the table. The kept index probably still holds the old position under the old slot, so a new waypoint at 47.001, 8 finds the deleted one at 47, 8 as its nearest.

Adding one more manual call in the deletion path would fix this case and leave the next one open. The table already passes every write through its own methods (append, resize, assignment, and touched after a record is changed in place). So I want it to notify the list indexes from there, through list_index_changed, list_index_resized and list_index_reloaded, but only for the main wayp table. Then wayp_line_moved and the separate ListBuild class can go, and the index rules can live in one header, core/list_index.h. Route tables need the same guarantee. RouTable counts its changes through generation(), but a route reference held across a question or a stored waypoint changes the tables after that access has been counted. route_wp_add and route_table_check must therefore call RouTable::changed when they finish. A route download that moves a waypoint needs its line redone, which wayp_line_renew does by replacing or re-adding the line with the same marking.

The edge cases are a deletion followed by an append that reuses the freed last index, moves that make twins of other waypoints, and overwrites inside the batch.

The existing moving test should pass with the wayp_line_moved call gone, because set_pos alone must now reach the index. A new test inserts GONE, B and C in a batch, marks and deletes GONE, then inserts NEW beside where GONE stood. NEW's line should show the smaller of its distances to C (now at index 0) and B, computed with geo::dist_dir_int.